The attachment view and folder monitor tests only pass when someone wraps them in dbus-run-session. Run directly, they fail in initTestCase with "these tests run on a session bus (dbus-run-session)". When they do get a bus, it can be shared with other test programs, so file-moved posts from elsewhere can reach a test. That makes the tests that count posts or reloads fragile. Each test program should bring up and use a session bus of its own, so it runs the same whether launched alone, from an IDE, or in parallel with other suites.

Today MailAttachmentViewTest::initTestCase checks sodium_init and that DistributedNotificationCenter::defaultCenter() is connected to a bus. It fails with a message telling the runner to use dbus-run-session. Several tests depend on that bus. otherProcessesChangesShowWithoutNotification counts every posted signal and expects none. reloadsOnEveryTrigger posts fileMovedNotification through it. fileMovesCountOnlyWhileShown posts, flushes and expects zero reloads. burstOfPostsCostsFewListings counts delivered posts. The decryption test carries a comment that other tests may share the session bus, and it filters posts by its folder prefix to cope.

So the problem has two sides. The suite cannot run on its own. When it does run, it sits on a bus whose traffic it does not own, and the exact counts become hostage to whatever else posts FileMovedNotification. I want each test binary to own its bus. The plan is a shared test header, PrivateSessionBus.h, that provides a PEVRA_TEST_PRIVATE_SESSION_BUS macro placed at file scope after the using-directives. It probably sets the private bus up before anything touches the notification singleton. The other route the code suggests is to keep relying on the dbus-run-session wrapper and make the build always use it. That still leaves a plain run of the binary broken and does not stop sharing between suites started under one wrapper, so I drop it. The initTestCase message becomes "these tests run on a session bus of their own".

The cross-process centre is also becoming NotificationBus, reached through NotificationBus::instance() and connected by &NotificationBus::posted. The name says what it is, a bus-backed counterpart to the in-process NotificationCenter. It can also be built on a given QDBusConnection. post and flush keep their arguments, so the call sites change only in name. In this file that covers the include, initTestCase, the post-counting connect, both trigger branches in reloadsOnEveryTrigger, and the burst test's local reference, which I leave named distributed.

This file also has to follow renames made elsewhere. browser/FileRow.h gives way to browser/AttachmentRowDelegate.h, so the focus-ring probe reads AttachmentRowDelegate::verticalInset. The view's fileURLs() becomes filePaths(), which fits what listsVisibleEntriesOnly checks: plain folder paths like folder + "/sub". In the monitor and decryption tests, attachmentsFolderURL() becomes ensureAttachmentsFolder(). The decryption test also holds the key directly instead of going through WalletDataStore. Those files take the same macro and include.

The main edge case is ordering. The private bus has to exist before the first NotificationBus::instance() call, because the singleton probably binds its connection once, and a static-scope setup is the likely way to guarantee that. Still needs a look: the noBusChild path in the notifications test still expects isConnectedToBus() to be false in a child. I need to check that the private-bus setup does not leak into that child's environment and turn the "no bus" case into a connected one. Once nothing else shares the bus, the decryption filter by m_folder is no longer guarding against other programs. Its comment now says only posts about this test function's folder count. The filter stays, because earlier test functions in the same binary still post.

The tests should pin down the following. initTestCase passes on a bus the program set up itself. The exact-count tests, zero posts without notification, zero reloads while hidden, one reload per trigger, stay exact. The notifications test gains otherConnectionsHearIt. It opens a second session connection named "second" and builds a NotificationBus on it. A post from that bus must reach both it and the singleton with the same userInfo, which shows that a post crosses connections as it would cross processes.